When a user asks to edit a query element's properties, no property sheet opens, because nothing supplies one for this module. The query element's property sheet should open on that request while the module is attached. Once the module detaches, nothing should still point at the module's sheet code.

Attach currently sets the move and resize cursors, installs the element windows, hooks the day log's failure reporter into the host status line, and registers the draw objects. Detach reverses these steps. Nothing here supplies a property sheet, so a property request probably has nowhere to go. The sheet itself probably lives in a separate QueryPropertySheet unit with a RunQueryPropertySheet entry point. I hand that entry point to SetPropertySheetRunner during Attach, right after InstallElementWindows. That follows the same registration pattern the failure reporter already uses, and it avoids hard-wiring the sheet into the element code.

The edge case is teardown. In Detach I clear the runner by passing nullptr, after the draw objects are unregistered and before RemoveElementWindows, so nothing can call into the module once it is gone. I still need to check that whatever calls the runner handles a null one. A test should check that the runner is set after Attach, is null after Detach, and that a second Detach call returns early on the attached guard.